Analysing an executable member is slower than it should be. Working out how many distinct pages need fix-ups, by counting over the whole page bitmap, costs more than all the rest of the analysis, mostly because the bitmap is large and almost always nearly empty. This matters because every executable in an archive pays it. The reported layout, including the fix-up page count, must stay exactly as it is now. Only the time it takes should drop.

Right now each relocation target's page is set as a bit in fixUpBitmap_. Then layout() walks all kBitmapWords words, skips the zero ones, and popcounts the rest. Page numbers stay below 2^19, so that is 16384 words. The code's own comment says that without a popcount instruction each count becomes a library call. Even with the zero-word shortcut, reading every word of a sparse bitmap is the real cost. One fix is building with a target flag that enables a hardware popcount, but that ties the tool to particular CPUs. Another is tracking the lowest and highest word touched. Simplest is to count while marking: the count already exists when the page is recorded, so layout() just returns it. After that, layout() no longer needs the <bit> include.

The one edge case is duplicates. Many relocations land on the same page, so the counter may only go up when the bit was clear before. I'll test the bit, return early if it is set, and otherwise set it and increment. The counter starts at zero next to the other members. The analyser is probably built fresh for each executable, but I should confirm that nothing reuses one instance across members without resetting it. A test should check that an executable with several fix-ups on one page and others spread over separate pages reports the number of distinct pages, and that an executable with no fix-ups reports zero.